A workbook copied while still being written can reach the importer with its header, allocation table, directory and sheet list already in place but the sheet bytes still zero. Today the importer treats that sheet as an empty worksheet, so an unfinished file passes for a complete one that happens to have no data, and its days can be taken as settled. Such a file should fail to load and report which sheet lacks its beginning and at what offset. Then the import waits and tries again rather than keeping an empty result.

Right now CExcelBook::ReadSheets asks SubstreamAt what kind of substream starts at each listed sheet's offset. Anything other than kWorksheetSubstream is skipped, and the sheet keeps the one empty cell of a new sheet. That single condition covers chart sheets, macro sheets and offsets where no BOF exists at all. A half-copied workbook with zeroed sheet bytes falls into that last group, so Load succeeds and produces empty tables that look like real ones.

My fix is to split the cases. When SubstreamAt returns a negative type, meaning no BOF at the position, I throw a CException naming the sheet and giving the offset as six hex digits. Recognised non-worksheet substreams still get skipped the way they are now. I'm not choosing the looser route of returning an empty table with a warning, because the callers' retry logic needs a failure to notice the file is incomplete. Load already turns exceptions into false and records GetLastError, and I'll update its comment to say a listed sheet that doesn't begin where the list says makes the workbook unreadable. One open question is whether some valid file could list an offset with no BOF for an odd sheet type. I'll need to look into that.

In the hostile-input test I build a stream by zeroing everything from the sheet's BOF onward, then check that Load returns false, leaves no tables, and reports the exact message with the offset formatted by %06zx. The mid-write import test should also cover a zeroed sheet in the day file and in the power file, and confirm the import is retried and ends up incomplete.